NetCDF output is assembled whole in memory and written only at the end, so memory grows with the number of stations. A full disk then surfaces late and is reported vaguely. The file should be written as each group of stations is ready, with file failures reported clearly.

Today NetcdfOutput keeps a ByteFile made from the pending file's descriptor and shown name. Every group goes into HDF5's in-memory file image. At finish, file_->finish() hands back the whole buffer and target_->write copies it to disk. That is why memory scales with stations. It also means a disk failure only comes from the final write, after all the work is done. I want HDF5 to write straight into our output file through a driver that calls back into us. So the member becomes a PositionedFile, wrapped in a FileSink that create() receives. Because offsets are chosen by the library, streams and devices still can't be used, and the comment on check_usable should say why.

The sink is called from C code, so it must not throw. It returns errno values, and PositionedFile keeps the first failure. step() then has to turn a runtime_error into either bad_alloc when the failure is ENOMEM or file_failure, and otherwise write_failure. finish() no longer writes anything itself. Tests should pin down that an ENOSPC or file-size-limit failure during put_group or finish is reported as a file write failure for the path. They should also check that reads past the end come back as zeros and that the finished file stays readable.